The BLE connect-timeout test is flaky on loaded machines. Its late peripheral answers at 250 ms, and the test requires the timed-out connect to return before then. It also sleeps only 300 ms before checking that the late answer was dropped. The test should stay reliable under load and still prove both things.

The test `ConnectTimesOutOnceAndDropsTheLateAnswer` runs two cases. In one the simulated peripheral never connects. In the other it connects after `connectDelay`, which is 250 ms now. The test asserts that the connect fails with a communication error after at least 100 ms and less than 250 ms. It then sleeps 300 ms and checks that the callback ran exactly once and that `pendingConnectCount()` is zero. The window between the real timeout and the late answer is narrow, and so is the 50 ms margin after it. On a busy machine either the timeout completion or the late answer can land on the wrong side of a bound. Five of the other six tests in this batch have the same scheduling-sensitive timing problem, which is probably why they are being loosened or switched to polling waits.

I am keeping the fixed-sleep structure. What I need to show is that something did *not* happen, and polling cannot prove an absence, so a sleep past the known answer time is the honest check. I will push the late answer to 1000 ms, bound `waited` below that, and sleep 1200 ms before counting calls. The lower bound of 100 ms stays. The "never" case runs through the same checks, so its upper bound also becomes 1000 ms. The test still pins down one completion, a communication error, no pending connects left behind, and that the caller is not held until the late answer arrives.